Kelpo reads only text and number fields in a shortcuts entry. An entry that also holds another binary KeyValues value is read only in part, or its extra fields are not kept. Steam or another tool may have added that value: a nested map, a float, a colour or a 64-bit number. Kelpo should keep such values byte for byte when it rewrites a file, so no data Steam wrote is lost. A file holding a value that readers disagree on should not be read at all.

Today FieldKind has only Text (0x01) and Number (0x02). The entry reader stops a field list at the first type byte that is neither of these. Any other value Steam writes therefore ends the list early, and the tag map or closing 0x08 the reader expects is not where it looks. I want to carry the kinds every binary KeyValues reader sizes the same way: Map (0x00, walked at any depth to its 0x08), Float (0x03), Color (0x06), Uint64 (0x07) and Int64 (0x0A). A pointer (0x04) means nothing in a file, and readers differ on a wide text (0x05), so a file holding one is refused rather than guessed at. Rather than adding a new field member per kind, I reuse ExtraFieldView::text to hold the value's raw bytes: a map's items and its closing 0x08, or the four or eight bytes of a number. The writer then just copies them, and should write only bytes that make one whole value.

The reader needs to walk maps by type. It must tell the entry's own "tags" map apart from a carried map, and it should refuse an entry with a second item named "tags". Tests should have an independent strict reader read every accepted file whole. It should also check that writes keep unknown items, carried values included, exactly as they were, even when the input bytes are raw.